At the end of a coordinated run, rank 0 keeps every client's decoded figures note until all of them have arrived, and only then merges them. Each note carries full latency and lag histograms, so rank 0's memory grows with the number of clients and becomes a problem in large swarms. Rank 0 should fold each client's figures into the run's totals as the note arrives and then let the note go. The merged figures must match what a merge in rank order produces, to the last bit, whatever order the notes arrive in.

Right now RunCoordinated sizes `collection.notes` to the client count. TakeArrival decodes each figures message into that client's slot. TakeNote merges only the timeline and frees its bytes. The notes themselves, histograms included, stay until MergeNotes walks `clients` and `notes` together and builds RunFigures. So rank 0 holds one full note per client at the same moment. That is the memory cost to remove.

I plan to split MergeNotes into three steps. StartRunMerge resets the figures. AddClientNote folds in one client. FinishRunMerge puts everything in order and derives the rate, median and lag mean. Collection then keeps a single reusable note, plus pointers to the rules and to the figures, and TakeNote calls AddClientNote before the timeline step. I considered a lighter route: keep the loop and only drop each note's histograms after merging. That still keeps a vector of notes and still waits for every arrival. Merging as each note comes in is simpler, and rank 0's memory stops depending on the client count.

Arrival order is the risk. Histogram merging, the integer sums and the maxima are order-independent. The per-rank lists are not: perClient, stoppedRanks, lateRanks and directoryRanks all come out in arrival order. FinishRunMerge has to sort each of them by rank. The total rate is a sum of doubles, which depends on the order it is added in. So it must be summed in FinishRunMerge over the sorted perClient, not built up as notes arrive. The lag sum used for the mean is an int64 that currently lives as a local in MergeNotes. It needs a `lagSumNs` field in RunFigures so it survives between calls. MergeNotes stays, reduced to start, add each client, finish, so existing callers and tests keep working. The window rules are currently built for MergeNotes after collection. In RunCoordinated I have to compute CommonWindow and the rules before collection starts, because AddClientNote needs them when each note is taken.

For tests, I'll move the shared setup into helpers: four ranks on two hosts with rank 2 a directory, and the notes of ranks 0, 1 and 3. The new test marks rank 0 as stopped, merges in rank order with MergeNotes, and then feeds the same notes in the order 3, 0, 1 through the three steps. It should check that perClient ranks and rates match position by position. It should check that lateRanks comes out as 1 then 3, that stoppedRanks is just 0, and that iterations total 4500. The run rate must match exactly, not approximately. The median rate, the latency counts and the largest skew must match too. Exact equality on the rate is what proves the sum follows rank order.

One thing still needs a look: whether anything else reads `collection.notes` or expects MergeNotes to run after the loop ends. I'll check the rest of RunCoordinated when I move the rules earlier.